The floor benchmark reports only the wall time of reading the listed files, along with the bytes and file count. Wall time alone cannot show how much of the reading is processor work and how much is waiting on the disk. We want the floor's output to also report the processor time spent reading, user and system together, in seconds. The run's timing tool should report the same figure, so the run and its floor can be compared on processor time as well as on wall time.

The floor program opens every path in the list and reads it whole with read() into a static 64 KiB buffer. It measures the loop with now(), a timespec clock, and prints "seconds bytes files". Nothing in it measures processor time. As a result, a floor that is slow because of the disk looks the same as one that is slow because of syscall and copy overhead, and it cannot be set against a run's processor time.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into seconds, which needs sys/resource.h. I'll sample it next to now() before the loop and again after it. Sampling right around the loop leaves out the cost of reading and splitting the list, which matches how the wall time is bracketed. I prefer this to clock() because clock() folds user and system time together opaquely, and using rusage keeps the figure in the same terms as the timing tool. That tool takes the command's rusage from wait4, and I'll make it print its summed user-plus-system time as a third field, so both tools report the same kind of number. RUSAGE_SELF is enough here because the floor reads in its own process and starts no children.

The output gains a field in the second position, giving "seconds cpu-seconds bytes files". Any script that parses the floor's output or the timing tool's output by position probably needs updating, and that still needs a look. The usage comment must describe the new format. A test should check that the floor prints four fields, that the byte and file counts are unchanged, and that the CPU figure is non-negative and no more than roughly the elapsed time for this single-threaded read.